When creating the history fingerprint key file is killed part-way, for example during the permission step, a dot-prefixed temporary stays beside the key file. Nothing ever removes it. The key file is created only once, so no later creation comes along to tidy up. The same happens if the process dies after the key is published but before its temporary name is unlinked. Over time these orphans pile up in a private folder. Every load should remove such leftovers belonging to this key file, whether or not the key has been published yet. Other files' temporaries and names that only resemble the pattern must be left alone.

Today `load_or_create` goes straight to `create_or_load`. That creates a temporary with `temporary_beside(path_)` using an exclusive open. It writes the magic and the sealed bytes, syncs, closes, hardens, and publishes by hard link. Then it calls `remove_quietly(temporary)`. If the process dies anywhere between opening the temporary and that final removal, the temporary survives. Once a key exists, no later call creates a temporary again, so there is never a second chance to clean up.

I want a sweep at the very start of `load_or_create`, before creation or loading, so it runs on every load. I'll use the shared sibling-temporary helper that the atomic private-file writer also adopts, passing the digit count `TEMPORARY_BESIDE_DIGITS`. The match must be exact: the dot, the key file's name, exactly that many hex digits, then `.tmp`. Anything else stays, including a shorter digit run, another file's name, or uppercase hex.

Concurrency is the real risk. A sweep running in another process must never remove a temporary that a live creator is still writing. So the creator now holds its temporary through `create_locked_temporary`, keeps the descriptor open through hardening and the link, and resets it only after `remove_quietly`. The early close disappears. This probably means the helper skips any temporary whose lock it cannot take; I still need to check how it decides that. A temporary that is a second hard link to the published key is just another name, so unlinking it leaves the key intact.

The test forks a child whose permission hardener raises SIGKILL. It checks that the child died of that signal and left exactly one entry, starting with the key-file temporary prefix. Next it plants three near-miss names: a short digit run, another file's temporary, and uppercase hex. It loads, expects `key_of(1)`, and expects only the near misses plus the key file to remain. Finally it links a temporary name to the published key, loads again, and expects that name gone, the key unchanged, and the folder unchanged.